The board clock takes the whole acquisition Station by reference and reaches into it for everything it needs: settings, run state, clock, operator, board commands, devices, the views, the logs, waits and step-failure reporting. This ties the timekeeping code to the full station header, hides what the clock actually depends on, and makes it hard to build or test a board clock without a complete Station. The board clock should state its dependencies explicitly and get only those from the station, as the clock trim already does. Its behaviour must stay exactly the same.

Right now BoardClock holds an acquisition::Station& and calls station_.settings(), station_.run(), station_.clock(), station_.op(), station_.devices(), station_.housekeeping_view(), station_.second_listener() and so on throughout load(), ProcessBoardTimeFrame() and firmware(). The header only forward-declares Station, but the source file includes station.h, so the timekeeping module depends on the whole acquisition station. ClockTrim already avoids this with an Environment struct that trim_environment() fills in, and I want BoardClock to follow that pattern.

I'll put a nested Environment struct in BoardClock. Stable objects go in as references: settings, run state, clock, operator, board commands and devices. The views go in as std::function getters because a window can take them over or give them back, so the clock has to ask for the current one each time instead of keeping a pointer from construction. The logs, the wait, discarding board input, reporting a step failure, time_from_pc_clock, reading_second and the "synchronised" hook are callbacks. Station fills "synchronised" so that it measures the trim only when clock_trim_.window_open(). That keeps the clock from needing to know ClockTrim and keeps the trim trigger in the station.

One thing to watch is initialisation order. board_clock_ is declared before clock_trim_, but the synchronised hook only captures this and calls it later, so that's fine. devices_ is filled after construction, so the reference has to point at the member itself and not at a copy. *board_commands_ is dereferenced while the member initialiser runs, so the board_commands_ pointer has to be set by then. That still needs checking in the Station constructor. In the source I swap every station_ use for env_, drop the station.h include, and add the headers the struct needs.

Behaviour must not change. Tests can now build a BoardClock with fake settings, views and logs. Those tests should pin that load() sets lock_state to "N" and picks the "DCF"/"GPS" label from sync_source. They should also check that a valid frame reaches the housekeeping view currently returned by the getter, and that a synchronisation calls the synchronised hook.